When schema preparation drops obsolete super tables, their sub-tables disappear with them. The stale-table cleanup still tries to drop those names, and the server then rejects the whole DROP TABLE statement. As a result, other unwanted tables are left behind. Schema preparation should remove every unwanted table reliably, even after super tables have been dropped.

Right now prepareSchema lists the existing tables once with SHOW TABLES and fills dropT with the names that are not wanted. It works out dropS for super tables the same way and sends those DROP STABLE statements through sendStep. Only after that does it build the table drops from dropT. Dropping a super table takes its sub-tables with it, so dropT can name tables that no longer exist. One missing name makes the server refuse the entire DROP TABLE statement, which leaves real leftovers in place. The fix is to re-query SHOW TABLES when dropS is non-empty and rebuild dropT against the wanted set. I considered filtering dropT by the parent super table, but I don't clearly have that mapping here, and asking the server again is simpler and exact.

wantedT is probably consumed or altered further down, so I keep an untouched copy, allWantedT, taken before any processing and use it for the comparison. I use the held connection if there is one; otherwise I get one with m_connectWaitMs and release it afterwards. If the query fails, I keep the old dropT. A test should drop a super table together with its children and also have an independent stale table, then check that the stale table is gone.